Every generated image today is a placeholder: a coloured shape with the image's own name lettered across it. Real artwork is wanted instead. Names that have a proper drawing should get that drawing, and the rest should keep a plain look. No picture in the shipped bundle should carry its name as text, because names printed over real art look wrong. The run should also fail loudly when a drawing asks for an icon the set does not have.

Right now paintImage clips to the rectangle and picks a colour, either from entry.rgb or from the name. It then calls drawLook, and if entry.lettered is set and the box is at least 10 high and 14 wide, it letters shortName(entry.name) with the LabelFont. When the size would come out under 5, it falls back to the last underscore-separated word. Because of that lettering, the LabelFont has to be threaded through ImageGenerator and into every paintImage call. I'll have paintImage ask an art registry for a drawing matching the name and call it with the entry, the size and the matched key. Only when no drawing is found does it fall back to drawLook. The lettering goes away entirely, so the font parameter, font_ and the lettered flag can all go. letter() stays, but only for contact-sheet captions. I'll also expose hasDrawing so the sheets can tell drawn images from plain ones.

ImageGenerator::run should then report the registry's problems and fold them into its return value, together with art::hadMissingIcon(). The ImageGenerator constructor call sites still need updating. A test should check that a registered name gets its drawing and an unregistered one gets the plain look. It should also check that no text is ever painted into an image, and that a registry problem or a missing icon makes run() return false.